When an import of hosts files ends, delivering the end to the owner stalls. The finished task is torn down right there, and that teardown may have to wait while the task still releases its host list. The owner should get the end, and any error, promptly. Waiting for that cleanup belongs at the next import or when the importer itself goes away.

Today HandleEnd copies AEnd.Cancelled, moves FImportTask into a local, and may call OnError. The local dies when HandleEnd returns, so the task's destructor runs inside end delivery. If that destructor waits for the worker to drop its list, the owner's thread waits with it, and probably for nothing. Simply releasing the pointer earlier or later within HandleEnd does not help, since any destruction there blocks. I keep the ended task in a member, FEndedTask, declared in the header. It is dropped at the start of the next Import, after the early return for an import still running, and in the destructor just after WipeSecret and before the live-task cancel path.

FImportTask is still emptied at the end, so a new Import is allowed as before. I need to check what happens if a handler such as OnError starts a new Import or destroys the importer from inside HandleEnd. Then the ending task would be destroyed inside its own end callback, much as the old local was, and that needs a look. A test should pin down that the end and error handlers run without waiting on the task's cleanup, that the previous task is released on the next Import and on destruction, and that FCancelled still reflects AEnd.Cancelled.